The window's commands, such as opening random websites and editing the list, can only run and be tested through the real widgets. They should run against a plain view of the window, so they can be tested without widgets. The bar's idle text must stay the same at start-up and after each run.

Today createControls sets the progress bar's text and its accessible name from ProgressBar::idleText. That constant belongs to the widget class. The opening run, which I am moving into commands/, ends by putting the bar back to its idle text. It should reach that text only through the CommandView interface, not through a widget header. So the idle text moves to CommandView as idleProgressText. The window's start-up then uses the same constant, and the bar reads the same before and after a run. Keeping a copy in each place could let them drift apart. Whether ProgressBar::idleText can go entirely still needs a check of its other users.

Form1.h no longer pulls in the list header. It only forward-declares WebsiteList, because the window now borrows the list from whoever builds it. This file therefore includes list/WebsiteList.h itself, probably because the control set-up touches the list directly. A test should pin down that a finished run leaves the progress text equal to CommandView::idleProgressText. It should also check that the text is left alone when the window closes mid-run.